Several source files no longer match the project's clang-format style. Some long lines run past the column limit. Some wrapped conditions put the && operator at the start of the continuation line instead of the end. Call arguments are split in odd places, and constructor initializer lists and aligned comments follow a different style. Reformat the code so that running the formatter leaves it unchanged. The point is to keep style-only noise out of later reviews. Behaviour must stay exactly the same.

In this file, three spots disagree with the formatter. In `goods`, the trailing `cursor, cursorField` arguments sit on their own line instead of filling the previous one up to the column limit. In `ReadInteger`, the whitespace-skipping `while` condition is one very long line. In `EntryActionOf`, the stamp-text condition breaks with `&&` leading the continuation line, while the configured style wants binary operators to trail. It is not a logic problem.

I take exactly the formatter's output and do no hand-tuning, so that a later run stays quiet. I also keep every token the same. The `ReadInteger` loop still accepts a space or any character from '\t' through '\r'. The stamp check still requires Stamp_A or Stamp_C equal to 1, ThreeLineInStamp equal to 1, and one of fields 4, 7, 81 or 84 before it returns StampText. Moving operators and breaking lines in C++ cannot change meaning as long as the parentheses stay put, and I will check that they do.

Other files need the same pass. In one, the comment alignment in the settings struct changes. In another, the DocTemplate constructor's initializer list becomes a packed list and its body becomes `{}`. Others have a wrapped `std::max` call and a test's word list and `AppendRecord` arguments. No new tests are needed. The existing suite should simply pass unchanged, and running the formatter over the tree afterwards should produce no edits.